A settings sweep runs many whole-model alignments and leave-one-out folds at once, one per core. Each alignment's stages also grab every core, so the threads oversubscribe the machine. A caller running alignments in parallel needs a way to cap the threads each alignment's stages use, without changing results.

Today WorkerCount returns what std::thread::hardware_concurrency offers, capped at 64 and at least 1, and every row-chunked stage sizes itself from that. This is fine for one alignment. But the sweep and the leave-one-out check run their jobs on all cores through the job runner, and each job's stages ask for all cores again, giving roughly cores squared threads competing. I want the limit scoped to the calling thread rather than a global setting, because different jobs run on different threads and a global value would leak between them. So I keep a thread_local limit, where 0 means none. WorkerCount takes the minimum of what is offered and the limit. An RAII WorkerLimit saves the previous value and restores it in its destructor so that limits can nest.

Non-positive requests clamp to 1, so a limit can never turn into "no limit". Copying WorkerLimit is deleted so the restore happens exactly once. The job runner probably has to set a limit of 1 (or cores divided by jobs) in each worker thread. That call site still needs a look. Tests should pin down that WorkerCount falls under a limit and comes back after scope exit, including when limits nest. They should also check that an alignment gives bit-identical results with one worker and with many.